A drop on one of the main window's drop targets should wait while another target of the same window is still handling its drop, for example while the shell's question or a message box is open. Today only a second drop on the very same target waits. So a drop on the file list, or on the picture frame, can run in the middle of a drop on the main list. The first drop's files can then land in a list that the second drop has already refilled from another source. Drops on unrelated targets should still run at once.

In FileDropTarget::runNext, a pending drop checks *handling_. If it is set, the drop re-arms a 200 ms timer on the deferred window and tries again later. handling_ is a shared pointer-like flag, but each target has its own. So the wait only covers drops on the same target. In FrmMain::registerDropTargets, lvwMainDrop_, lvwFileDrop_ and fraPicDrop_ each get a separate flag. The comment in runNext names the real danger: copies landing in a refilled list. That danger crosses targets of the same window, and the current flag does not.

I don't want one global flag. The existing test already pins that a drop on an unrelated target runs while another is handled, and that behaviour is wanted. Instead I'll let a target adopt another's flag with a small takeTurnsWith(other), which copies other.handling_. It must be called before any drop is under way. Otherwise a target could swap flags in the middle of handling one. FrmMain calls it right after creating the targets, pairing lvwFileDrop_ and fraPicDrop_ with lvwMainDrop_. Because they share the pointer, lvwFileDrop_ and fraPicDrop_ also take turns with each other. The explanatory comment moves from runNext to the declaration, since that is where a reader decides whether to pair targets.

Edge cases: the shared flag has to outlive whichever target dies first. Copying the shared pointer gives that, assuming handling_ is a shared_ptr as the dereference suggests. I should check that. The retry timer lives on each target's own deferred window, so each waiting drop still retries on its own schedule. With two waiters, the order in which they run after the handler ends depends on which timer fires first. That order is not deterministic, and the test must not pretend it is.

The test grows to three windows. A third target, takesTurns, is paired with first. Inside first's handler it receives a drop, alongside the repeat drop on first and the drop on the unrelated target. I'll pump until five entries are recorded. The first three must be "first", "other", "first ends", in that order. That proves the unrelated drop did not wait and the partner did. The remaining two entries should contain exactly one "first again" and one "partner", in either order, which needs std::count and so <algorithm>. The test name changes to mention the partner.